A date-and-time alarm's counters disagree with when it actually rings. The passed seconds always count real elapsed time, but the alarm rings by the wall clock. So after the clock is set by hand, or across a daylight-saving change, the remaining seconds show a number that has nothing to do with the ring. The displayed countdown should reach zero exactly when a date alarm rings.

At the moment Timer1_Timer computes the passed seconds in Label11 from elapsedMs minus armedAtElapsedMs in both modes. Timer3_Timer derives the remaining seconds as Label10 minus Label11. In date mode (Label3.enabled), though, it decides the alarm is due by comparing the wall clock's now() against state.targetMoment. That mixes two clocks. If the clock is set back an hour, the remaining counter hits zero while the alarm stays silent. If it is set forward past the target, the alarm rings with seconds still showing. A second mismatch comes from Label10, the total for a date alarm: it was taken before the summary box, so time spent in the box is counted wrongly.

I'll give each mode one clock. A duration keeps counting real seconds. A date alarm counts the wall clock's seconds since epoch from the answer: Timer1 uses now() minus a new state.armedAtMoment, which RecordAnswer records. FinishDateTime then sets Label10 to targetMoment minus armedAtMoment. With that, Timer3 can use the single test that Label6[2] is at most 0 for both modes, and the separate dateMode read goes away.

The tests need updating. The countdown test should let the summary stay open and expect a total of 6 and a final 0. The second-attempt total becomes 58. New cases should cover setting the clock back or forward and the spring and autumn changes, checking that it rings exactly when the remaining reaches zero. The repeated-hour expectations in the arming refusals also need a look.